The main window's caption, as the X server reports it, should be exactly the application title, with nothing appended, and the window class should read "Quorvelle". The screenshot tests also cannot check this, because the application's identity is configured only inside main().

Right now main() configures the QApplication inline. It sets the application name "quorvelle", the display name from qv::kAppTitle, the version "0.9.3", the desktop file name and a 48-pixel icon from PictureIcon. On xcb, Qt probably appends the display name to each window title, so the caption the window manager sees is longer than our title. The window class probably follows the lowercase application name. The screenshot test starts the form through its rig and never runs main(), so it cannot see what a user sees.

I'll move all of this setup into one function declared in sipclientmain.h, and have both main() and the screenshot test's initTestCase call it. Copying the calls into the test would let the two drift apart. Inside that function I'll fix the naming so nothing gets appended to the caption and WM_CLASS reads "Quorvelle". main() then probably no longer needs the errorbox.h and pictures.h includes, but I still need to confirm where kAppTitle and PictureIcon end up being used.

The test should check three things. First, applicationName() equals "Quorvelle". Second, xprop reports _NET_WM_NAME as exactly "Quorvelle v0.9.3 build 254". Third, WM_CLASS contains "Quorvelle". If xprop is missing, the test should skip rather than fail.